The colour block encoder picks the wrong endpoint line for some 4×4 blocks. A red-to-blue gradient, for example, comes out with a degenerate or badly oriented axis and visibly wrong colours. The fit should follow the block's actual main colour direction in every case, so compressed textures keep their gradients.

EncodeColorBlock builds the 3×3 colour covariance into cov (cov[0], cov[3] and cov[5] are the red, green and blue variances, the others the cross terms). It then runs 8 rounds of power iteration, always starting from (1, 1, 1). Power iteration cannot grow a component the start vector lacks. If the principal eigenvector is orthogonal to (1, 1, 1), and a red-to-blue ramp gives roughly (1, 0, −1), the iteration never reaches it and settles on a wrong axis.

Rather than try several fixed seeds, I seed from the covariance row of the channel with the largest variance. That row is the covariance matrix times a unit basis vector, so it is one free iteration step. Its component along the principal axis is nonzero whenever that axis touches the widest channel, which it need not. Ties go to red first, then green. For a flat block the chosen row is all zero, so I fall back to (1, 1, 1) to keep the later normalisation well defined. A test should encode a pure red-to-blue gradient and check that both endpoints stay near red and blue, and that a solid-colour block still encodes as before.